The single-instance hand-over helper program includes the POSIX header unistd.h and calls access() to check for its release file. It therefore does not build with Windows toolchains. It should build and behave the same on every platform, so the hand-over test can run on Windows too.

The helper takes over a handed lock via TakeOverHanded on argv[1]. It writes "taken over" or "not handed" into a ".part" file and renames that file to the report path, returning 3 if the rename fails. It then polls up to 1200 times, sleeping 50 ms each time, until a ".release" file appears. The only POSIX dependency is that existence check, done with access(..., F_OK) from unistd.h. That header is absent on MSVC, so the whole program fails to compile there.

I'll replace the check with std::filesystem::exists on the same path and swap the include for filesystem. I'm not using an #ifdef around _access because that keeps two code paths in a tiny test helper. The loop bound, sleep, rename and return codes stay exactly as they are. A transient error from exists would throw rather than read as false, but that is probably acceptable here. The test to pin down is the existing hand-over scenario, now also running on Windows.